Two test files each carry an identical private helper that detects whether the build runs under AddressSanitizer. The duplicated preprocessor checks can drift apart and must be copied by hand into any further test that needs them. Test code should share a single definition of that check.

Right now this file and another test file each define `underAddressSanitizer()` inside an anonymous namespace. The body is the same in both. It returns true when `__SANITIZE_ADDRESS__` is defined, or when the compiler provides `__has_feature` and reports `address_sanitizer`. Otherwise it returns false. Having two copies means that a fix to one, for example support for another compiler's macro, can easily miss the other. I want one definition in a shared test header, `tests/sanitizer.h`, that both files include. That fits how the tests already pull in shared helpers such as `tests/track_synth.h`.

The new header needs to keep the nested `#if` layout. The `__has_feature(...)` call must sit in its own `#if`, under `#elif defined(__has_feature)`, so compilers without `__has_feature` still preprocess it cleanly. Since the function will be defined in a header, it has to be `inline` or internal so it can be included more than once without breaking linking. The call sites can stay unqualified only if the header declares the function in the global scope. If it lives in a namespace, the callers need a look. There is no new behaviour to test. What matters is that both test files still build and skip or adjust the same cases as before, both with and without ASan.